In a console batch, a job's output path can name a file that the run still needs: another job's source or external audio, or the control list the batch was read from. Nothing stops it, so the job can overwrite those inputs. Such a job should be refused before it starts writing, with a message that says which file it would clobber.

Today `console_batch::read_list` hands each parsed job to `rows_` and forgets the path it read. `encode_all` then calls `encode_job_run` with only the job, the display runner and `&aborted`. The preflight that runs from there checks the job's outputs against its own source and against each other. It knows nothing of the rest of the batch. The fix for the caller is to remember every list path in `lists_` as `read_list` runs, even when parsing fails. Then, for each job, it passes `batch_kept_files` built from all of `rows_` plus `lists_` as the new `kept` argument. The other pieces (the `kept` parameters, `batch_kept_files`, `file_identity`) are in place, and the GUI run hook passes the same thing.

I rebuild the kept list on every job rather than caching it. That is O(n²) in the number of jobs, but batches are small and the rows never change during `encode_all`. Including the current job's own source is harmless, since preflight already refuses that case. A test should pin down that an output naming the list file, or another row's source, is refused under a different spelling or a relative path.